PollClosed has no tests. Nothing checks that it notices a peer closing the connection, fires the disconnect notification exactly once, keeps already-arrived bytes readable, or returns promptly without raising when the peer is merely quiet. Callers poll with it, so a regression would go unnoticed.

PollClosed is a thin wrapper: it calls FillInputBuffer with raiseIfClosed, a timeout of 1 and raiseOnTimeout false. When nothing is readable within that short wait, FillInputBuffer returns -1 without throwing. When the peer has closed, ReceiveIntoInputBuffer sets closedByPeer_ on a zero-byte receive. I am tightening the no-time-limit path in FillInputBuffer so it skips the separate Readable wait. PollClosed passes 1, so it should probably not be affected, but I want its contract pinned before and after that edit.

I am adding two tests beside the existing ReadToStream ones. In the first, a scripted server sends "last words\n" and closes. The test polls with PollClosed(false), capped at 2000 attempts so it cannot hang, until Connected() turns false. It then polls once more and expects OnDisconnected to have fired once, not again. ReadLine must still return "last words", because a close must not discard buffered input. In the second, the server stays silent and PollClosed(true) must return without throwing, leaving the client connected.